The cloud server walk passes each attempt only the server name and an opaque argument. Every attempt that needs the client record has to pack it into that argument. The walk should hand the client to each attempt directly, so attempt code stays simple.

Right now ZND_CloudServerWalk goes through g_znd.cloudServers until it reaches ZND_CLOUD_SERVER_COUNT or a null entry. It calls attempt(server, arg) and stops at the first ZND_OK. It returns the last rc, or ZND_ERR_COMMON if there are no servers. Nearly every attempt needs the ClientRecord to talk to the server, so it probably gets there through arg. ZND_ClientFetchAndParse is the other route: it wraps ZND_ClientTalkToServerOld, returns rc when no reply comes back, and otherwise parses and frees the reply.

I could keep wrapping the client into per-caller argument structs, but that repeats the same plumbing at every call site. Instead the walk will take a ClientRecord and pass it first to every attempt. With that, I'll drop ZND_ClientFetchAndParse. The ZND_CloudAttempt typedef, the walk's declaration and every caller must change with it. ZND_CloudReplyParser needs a look to see whether anything still uses it. A test should pin three things: every attempt gets the same client pointer, the walk stops at the first ZND_OK, and an empty list still yields ZND_ERR_COMMON.